The simulated flash programmer reads the clock before it has looked at the chip even once. It does this in the toggle-bit poll and again in the Intel status poll, so a program unit that is already finished on the first read still costs a clock read. On a board whose flash has no program times, programming should not touch the clock at all. Today every unit adds extra reads, which makes clock-counting tests noisy and wastes time on fast links. I want the clock read only when the chip is actually found busy. The timeout behaviour should stay as it is.

Right now PollToggle and the write loop in ProgramIntel both set a const start from board_.Clock().NowMicros() before their first bus read. In PollToggle the clock is also read again on every pass to compare against kWriteTimeoutMicros. A chip that answers ready at once still costs one clock read per unit. A simulated chip with no program times is always ready at the first look, so all of these reads are wasted. A test using a counting clock would expect zero reads for such a board and would see one or more per programmed unit.

My fix is to make start lazy. I keep a timing flag. On the first pass that finds the chip busy, I take start and set the flag. Only on later busy passes do I compare elapsed time against kWriteTimeoutMicros. The existing Wait(step) and back-off doubling stay where they are. Another option is to do a single read before entering the loop, but that would copy the bus-read and ready check, and the two loops differ in shape. A flag keeps each loop's structure intact.

The timeout now starts at the first busy observation rather than at entry, so a chip that stays busy still fails after the same window. The only difference is the time taken by the first bus read. A bus-read failure still ends the loop exactly as before. For a test, I would give the board a counting clock and a flash without program times, program some data, and check that the clock is never read. A second check should confirm that a chip which stays busy still hits the write timeout.